The showcase end-to-end test checks the log plus screenshots taken at the first frame and at 12 seconds, but nothing covers the baked-physics segment, where crates, a teapot and sparks are on screen. A regression in that part of the showcase would go unnoticed. The test should also capture a frame during that segment and compare it against a golden image.

Right now the Showcase test runs the player headless at 4 fps, 320x240, seed 7. It asks for screenshots at frame 0 and at 12 seconds, compares the log with the expected one, and then loops over a shots table comparing each PNG against its golden. The baked physics content (crates, teapot, sparks) comes later in the showcase, so none of those visuals are checked. The cheapest fix is one more --screenshot argument at 15.5 seconds plus a matching table entry, app_showcase_crates_15_5s. I'm not adding a separate test because the loop already does the PNG read and golden comparison. Using a fractional time relies on --screenshot accepting non-integer seconds, which probably needs checking in the argument parser. At 4 fps, 15.5 seconds falls on a frame boundary (frame 62), so the capture should be deterministic. The golden image itself has to be generated and committed alongside this. I'll add a short comment on the entry saying what the frame is meant to show.